Two conversions that write into the same folder at the same time, for example two command-line runs of the same title, trip over each other. They share one scratch work file, can pick the same output name, and write their unfinished output straight into the destination. A failed or stopped run can leave a half-written file behind, and a destination folder that cannot be created goes unnoticed. Each run should end up with its own complete, playable file. A run that fails or is stopped should leave nothing in the folder. A folder that cannot be made should be reported to the user.

Right now every run uses the same work file, `WorkFilePath()`, which is `kv.drp` in `StateFolder()`. Two processes running at once therefore create, pass to the encoder, and delete one shared file. The encoder writes straight to `outputPath`, or to a temporary file in `FolderOf(outputPath)`. `RunFinishingSteps` then works on that same final path. The run counts as completed once `FileSize(outputPath) > 0`. In a batch, the name comes from `hooks.prepareDestination`. For a single run it comes from `MakeUniqueName` in `StartSingleRun`, but nothing holds that name between the check and the moment the encoder creates the file. Two runs can probably land on the same name. Cleanup also covers only one case: a user stop in a batch, where `encodedFile` is removed. An encode that fails outright leaves its partial file in the user's folder. `QDir().mkpath` ignores its result, so a folder we cannot create shows up only later, as some other failure.

I want each run to own its output from the moment it starts writing. I'll add a `RunOutput` object, made by `RunOutput::Begin(outputPath, error)`. It claims the final name, picking another name if that one is taken, and makes a private hidden folder next to it. The work file, the encode target (`WorkPath()`) and the finishing steps all live inside that folder. Only `Publish` puts the finished file at `FinalPath()`. Destroying the object without publishing drops the private folder and the claimed name. That turns "a failed run leaves nothing" into a single `output.reset()`, with no need to track which temporary file exists at which point. I could have kept the shared state folder and added a lock or a per-process name, but that would not fix the output collisions or the partial files. Deleting files after the fact in each failure branch is exactly the scattered cleanup that already misses cases.

The edge cases need care. If the claimed name differs from the one asked for, I log it, switch `outputPath` to the claimed name, and in a batch tell the title list through a new `destinationClaimed` hook. Probably `TitleListModel::SetClaimedDestination` will update the row's path and file-name column. The "Converting" progress text and the final report should then show the real name. If `Begin` fails, `workFile` is false and the encode branch logs the claim error instead of encoding. After the encode, I reset the output when `EncodeSucceeded(encoderResult, size)` is false or a batch run was stopped. The stopped case still sends `CloseProgress`. On the finishing path, completion now requires a non-empty file at `WorkPath()`, a successful `Publish`, and a non-empty file at the final path. If `Publish` reports an error, it goes on the same log line. After that, I reset unconditionally before reporting the end, so a run that did not complete leaves nothing behind.

For the folder, `StartSingleRun` should call a helper, `CreateOutputFolder`, that returns a refusal message. If there is one, it is logged and shown as a critical notice, and the run does not start.

Some things move along with this. The `EncoderRunInput::workFile` comment has to say the file now sits in the run's private folder. `FolderOf` and `WorkFilePath` go away, and `AppPaths.h` is no longer needed here. `ChooseEncodeTarget` gets `output->Folder()` and `output->WorkPath()`, so any temporary file it makes also lands in the private folder.

Tests should pin down two things. First, extend the Ctrl-C batch test. While title 1 records, the folder should hold the claimed `menu[1].mp4` and exactly one `.kvc-run-` entry. After the stop, the folder should be completely empty, hidden entries included. Second, add a test that starts two command lines converting the same title into one folder at once. Both must exit 0 and report "Completed" with different destinations. The folder must hold exactly two entries, each a probe-able h264 file of reasonable duration. The shared log should carry both runs' lines.